Some test suites are named after the function they exercise in lowerCamelCase, such as isFolderItself and entryExists, while others, like PseudoFileSystems, use UpperCamelCase. The suite names should follow one consistent UpperCamelCase convention so test output and filters read uniformly.

In this file two suites are named straight after the functions under test, isFolderItself and entryExists, with a lowercase first letter. Nearby suites such as CountFolderContents already start with a capital. The result is a mixed listing when tests run, and a --gtest_filter pattern has to guess the case. The other test files have the same split: isBelowAny, mountedVolumes, containingFolder and renameInFolder sit beside PseudoFileSystems. Those files will get the same renaming. The renameInFolder tests are also being moved to the Result-returning API at the same time, but that part is separate from this file.

I only capitalise the first letter of each suite name and leave the case names and bodies alone. That way the suite still matches the function it covers, and nothing about what the tests check changes. Renaming the functions themselves is not needed for this. One check remains: any CI filter or script that matches the old lowercase suite names will need updating. The tests' own assertions do not change.